The `chat` command does nothing useful yet. Running it prints "[error] the chat client is not built yet" and exits with status 1, so two users who have run `keygen` and swapped public keys still cannot talk. The command should start a real session with the peer through the relay. It should print a banner, connect and read the user's typed lines. If there is no local key (the user should be told to run 'keygen' first), the peer key is invalid, or key agreement fails, it should stop with a clear startup error. Tests need to be able to drive the client without ending the test process.

Today `runChat` ignores both arguments, writes an error through `writeStandardError` and calls `std::exit(1)`. Everything a chat needs is missing from this entry point: resolving the local identity, deriving the room from a shared secret, owning a transport and a session, and running an event loop. I am implementing the client's creation and its top-level `run()` here. The connection sequence and the receive loop live in a companion source file.

I build the client from a `ChatEnvironment` and do not reach for globals. It carries the executor, timers, display, identity source, transport and session factories, clock, cover-delay override, process exit and input starter. That lets tests swap every outside dependency. The catch is `exitProcess`. The program's version never returns, but a test's may. So `endProcess` first marks the client ended, cancels the stdin, receive, cover, handshake and retry tasks, and calls `exitProcess`. Only after that does it drop the transport in the background and destroy the session, as a real process end would. The destructor does the same cancellation, so nothing outlives the client.

`setUp` runs once, from `create`, which returns null on failure. It treats an exception from `existingKeyIdentifier` the same as no key and reports "No local key. Run 'keygen' first." Each later step has its own fatal message: retrieving the public key, parsing the peer key, retrieving the private key, and "ECDH failed". From the shared secret I derive the room code and the day's room token. Which side leads recovery comes from a lexicographic comparison of the two compressed public keys. That gives both ends the same answer with no exchange, which the convergence rule in the header needs.

Two small computations sit here. The first is `largestMsgTextLength`. It bounds the JSON text of a `msg` frame: 5 framing bytes plus the line, rounded up to the record bucket, plus two more buckets, plus a 16-byte tag, all base64'd. It uses the digits of the largest counter and an optional `rk` field sized for the largest ratchet header. `longestAlwaysAcceptedLine` steps down from `maxLineBytes` until that bound fits `maxTunnelPayload`. The second is `nextCoverDelay`. Unless the environment overrides it, it draws 54 bits from the secure random source and rejects anything above 2^53. That gives a uniform draw over the closed interval, scaled between the minimum and maximum cover delays. I chose that over a modulo trick to avoid bias and to include both ends.

`runChat` ignores SIGPIPE so a vanished peer or relay shows up as a failed write. It wires a real `io_context` with a work guard, steady timers, the terminal display, the keychain identity and WebSocket transports. It spawns `run()` and loops `io.run()` forever, because the only way out is `exitProcess`. That uses `std::_Exit`, which is fine because output goes straight out with write(2) and nothing is left buffered. `run()` connects, and only if not ended does it start the input reader with a fresh task handle. One thing probably needs a look: `create` can return null after `fatal`, which in the program has already ended the process.

Tests should pin these down. A fake identity should produce each startup message in turn. The leader flag should be true on exactly one side. `endProcess` with a returning exit should cancel all tasks. `largestMsgTextLength` should hold as an upper bound against real encoded frames, with and without a pending ratchet header. `longestAlwaysAcceptedLine` should not exceed `maxLineBytes`, and its result should fit the payload limit. The cover delay should always fall within its bounds.